The command-line PDF export ignores things the window now lets users set. The labels always come out in extraction order from the first cell of the first sheet. The printer calibration offset stored in the settings file is not applied. Users cannot name a standard A4 sheet instead of describing it. The export should follow the saved order and calibration, unless the order is overridden on the command line. It should accept a start label and check it against the grid, and it should accept a known sheet name. That way a PDF made by script matches what the window prints on a partly used sheet.

Today ExportePdf reads only the format, a Parametres, through LitParametres, and passes it to ExportePageTest or ExporteEtiquettes. The labels path counts pages with the free function NombrePages(parametres, rows) and builds a bare ImpressionEtiquettes(parametres, table, indexChamps). The test page calls ImprimeTest with the format alone. The window, meanwhile, reads a second section of the settings with LitReglagesImpression. That section holds TriClasse and the calibration offsets. The window also asks for a start cell through TDebutPlanche. The printing class now takes an OptionsImpression carrying the sort, the start and the offset, and it counts its own pages from the distribution. So the CLI export gives a different sheet from the window for the same file, and its page count is wrong once there is a start offset or a sort.

I want one small struct in the anonymous namespace, Reglages, that pairs the Parametres with the ReglagesImpression. Both export functions take it. A Decalage() helper turns DecalageX and DecalageY into a qlPoint through DecalageValide, so the offset is clamped the same way the window clamps it. I could pass two arguments everywhere, but the offset is needed in both branches, and keeping the conversion in one place stops the two paths from drifting.

For the labels I fill an OptionsImpression. TriClasse comes from options.triClasse when it is given, and otherwise from the saved setting, via value_or, so the command line can override either way. Debut comes from options.debut, and Decalage comes from the helper. I build the job once as a const ImpressionEtiquettes. The page-range check then uses job.NombrePages(), the same count that Imprime will use, and the printing lambda reuses that job. The old free NombrePages would disagree when blank cells come first or when the sort is on.

The start label is validated before the extraction is loaded. I do this with DebutValide against EtiquettesParPage, and only when the count per page is positive. A grid with no labels is already refused further on with its own message, and I don't want a confusing range message for it. The message names the bad value and the valid range from 1 to the count, and it returns kUsage because it is an argument error. An unknown sheet name is also kUsage. I look it up in CataloguePlanchesA4() before reading the settings and use its own MessagePlancheInconnue text. The sheet is applied with AppliquePlanche after the settings are read and before RefusFeuillePdf. That way a named sheet replaces the saved geometry and still goes through the same feuille check and the same format warnings.

The test page also gets the offset, because calibration is exactly what a test page is for. ImprimeTest therefore needs an overload or a parameter that takes the point; I still need to confirm that it has one. OptionsPdf needs the planche, debut and optional triClasse fields, and the argument parser has to fill them. I should check where that happens.

Tests should pin down several things. A start label of 0, or one past the cell count, fails with kUsage. A later start raises the page count, so a range that was valid before can now be refused. The sort taken from the settings is used unless it is overridden, in both directions. An unknown sheet gives kUsage with the catalogue message. A known sheet replaces the saved grid. The calibration offset moves the test page as well as the labels.